Status messages from the export file row and the files table travel through per-panel signals that the main window must wire up one by one. The run panel already reaches the window's status bar its own way. Every panel should show its status text in the same, simple way, and a panel placed outside a main window should stay silent.

Today MainWindow connects the statusMessage signal of ExportFileLayout and of the files table inside FilesLayout to its showStatus slot. RunLayout has no such signal. It keeps a private showStatus that walks from parentWidget() to window(), casts that to MainWindow and calls showStatus there. So there are two mechanisms for one job, and each new panel needs another connect that is easy to forget. I will make RunLayout's lookup a static helper on MainWindow, showStatusOf(QWidget*, text), and have all three panels call it. Then the connects in createExportFileLayout and createFilesLayout go away, and showStatus no longer needs to be a slot. ExportFileLayout is a layout, not a widget, so it passes parentWidget(). The table passes itself. A null widget, or a window that is not a MainWindow, must be ignored quietly.

The statusMessage signals become unused. The header declarations probably need a look. The tests stop spying on those panel signals and spy on the status bar's messageChanged instead. That means hosting the panels in a real MainWindow, checking that currentMessage matches the text, and checking that a successful editor launch shows nothing.